The check for whether a UTF-16 unit is the first or second half of a surrogate pair is written out separately in several places: the locale code-page converter, case mapping, mnemonic captions and UTF-8 conversion. Consolidate it into one shared definition so the copies cannot drift apart.

Today the locale code-page converter keeps its own file-local isHighSurrogate and isLowSurrogate in the anonymous namespace. It uses them in the FromUnicode error callback to decide whether to skip one UTF-16 unit or a whole pair (two units, only when at least four bytes are left) when iconv cannot convert a character. CaseMapping has constexpr copies of the same tests. The mnemonic caption reader, Utf16ToUtf8 and WholeCharactersWithin compare against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF inline. Each copy is one small range check, but keeping several is how one of them ends up with a wrong bound.

I am putting IsHighSurrogate and IsLowSurrogate in common/Text.h as constexpr functions taking char32_t, so both raw char16_t units and widened code points can be passed without a cast. I then delete the local pair here and call the shared ones in FromUnicode. The ranges are identical, so the skip behaviour stays the same. A test should pin down that an unconvertible lone unit skips one unit and a valid pair skips two. It should also cover an unconvertible high surrogate at the very end of the input, which has fewer than four bytes left and so skips a single unit.